Work-list and job code sits under a "dialog" folder, and the work list talks to a "DialogOps" interface, though neither is really about a dialog. This misleads readers. Give each its own home, with names that say what it is, and keep behaviour unchanged.

Today this replace-job test includes dialog/JobFrame.h and dialog/WorkList.h, and it fills its work list through a RecordingDialogOps. That test double derives from InMemoryDialogOps. The walking code takes that interface for what it is used as: a store of list entries with a status line. AddFolderFiles, AddDroppedPaths and the WorkListAdder constructor all take DialogOps&. I am moving the job frame and failure reason into job/ and the work list into worklist/. DialogOps becomes WorkListStore, so the recording double becomes RecordingWorkListStore over InMemoryWorkListStore.

In this test only the include paths and the type of `list` change. The assertions stay the same: the list count after AddFolderFiles, and that a link swapped in after the walk is not followed. They should pass untouched, since the rename brings no new behaviour. Every other test that includes these headers or uses the old recording class needs the same edit. The build files probably need new paths too, and that still needs a look.